Code that builds its own index over the module table's rows cannot tell when that index has gone stale. Callers need a cheap way to learn that rows were entered, had a module set, or were cleared, so they can rebuild only when the table's contents actually changed.

Today ModuleTable_c changes which module sits where in three places. Enter fills a new row and calls IndexRow before returning rowCount_++. SetModuleRowEntry writes r.modules[column] and reindexes the row. Clear walks the rows, reindexes them and resets rowCount_ to 0. None of these leaves a trace a caller can compare against. GetRowCount is not enough: setting an entry keeps the count the same, and a clear followed by as many re-entries brings it back to where it was. So I am adding a uint32_t revision_ and a GetRevision accessor, and bumping the counter in all three places. A caller records the value when it builds its index and rebuilds whenever the value differs. Plain unsigned wraparound is fine, because the only question is equal or not.

I bump in Enter only on the path that reaches IndexRow, and in SetModuleRowEntry only after its column bounds check passes, so a rejected write leaves the revision unchanged. In SetModuleRowEntry the bump comes before FindSpacing and BindModuleRow. If BindModuleRow calls out to a host that reads the revision, it already sees the new value. Clear bumps once, after the loop, even on an empty table, and that is harmless. I should still check whether any other member writes r.modules directly and would need a bump too. Tests should cover several cases: the revision moves on each successful enter, each set, and each clear. It stays put on an out-of-range column. And it differs after clearing and re-entering the same number of rows.